The check command compares the monthly method with the hourly simulation, but its error bar covers only the array output and does not say so. On one site the array output agreed within about 1 % over the year, yet the sold energy was off by several percent, and by far more in single months. The sold and bought energy are what carry money, so they need error bars of their own. Today the command also gives no sign when the location's weather data is not the EPW year's monthly means, which makes the error bar look like the method's own error when it is not. Both the TSV and JSON output should show each error bar labelled with its quantity. The JSON should also list the months whose weather differs and mark whether each bar reflects the method alone.

Right now runCheck picks one ErrorBar for the chosen sky, check.perezBar or check.isotropicBar. In TSV it prints that bar as a single comment line, "# <sky> sky: " followed by bar.line. In JSON it emits it under "errorBar" through barJson. barJson writes only minMonthPct, maxMonthPct, yearPct and line, so a reader cannot tell which quantity the percentages describe. The check side now computes a bar for any Energy member and names it. It also builds sell and buy bars per sky and records weatherDifferences, a list of months in which the location's H9 and T9 are more than 3 % or 1.5 °C off the EPW means. This command has to expose all of that.

In barJson I add the bar's quantity name and its methodAlone flag. The name is a string, so I escape it through nlohmann::json, the same way line is already written. The numbers keep number17. Next to the existing bar I pick sellBar and buyBar for the same sky from perezSellBar/isotropicSellBar and perezBuyBar/isotropicBuyBar. A separate flag to choose which quantity to report is unnecessary: the three bars are cheap and together they tell the whole story.

For TSV I print three comment lines in the order array, sold, bought. The label changes from "sky: " to "sky, " because each line now begins with its own quantity name, as in "array output: monthly method within …". Keeping the colon would give two colons in one line. The weather warning itself comes from check.warnings, which the TSV already prints as comments, so TSV needs nothing more. For JSON I write "sellErrorBar" and "buyErrorBar" after "errorBar", then "weatherMonths" as a plain array of month numbers taken from weatherDifferences[i].month. The month names and figures are already in the warning text. A machine reader mostly wants the numbers, with empty meaning the two sides start from the same weather.

There are a few edge cases. A quantity that is zero in every month, such as the bought energy at a site that never buys, gets the "no month in which both sides have some" line. Its yearPct stays at the struct's default, and it should still render as valid JSON. The methodAlone flag is written as the bare literals true or false. An empty weatherDifferences list has to produce [] and leave no stray comma before "warnings". The help text changes from "error bar" to "error bars" and names the sold (or excess) and bought energy, the weatherMonths list with its 3 % and 1.5 °C limits, and the fact that the bars are then not the method's alone.

The tests should pin down three things. In JSON, each bar's line equals the in-process line for the chosen sky, the quantity names are "array output", "sold energy" and "bought energy", methodAlone is true, and weatherMonths is empty when the location holds the EPW's own means. The existing fixture has to be built that way, or it would trip the new weather warning. In TSV, lines 14 to 16 carry the three bars with the new prefix. A location with different weather should list its months and report methodAlone as false.